When TMPDIR is set but does not name a usable folder (it names a plain file or a path that does not exist), a query result that may be read backwards fails with ORA-01652 as soon as it has to spill rows to disk. Printing has the same problem when it spools its PDF. Temporary files should go to TMPDIR when it names a folder this user can write, and otherwise to /tmp. Only when neither works should an error appear, and it should say plainly why no folder could be used.

Today the spill buffer builds its file path from QDir::tempPath() plus "/kelbo-rows-XXXXXX" and hands it to mkstemp. QDir::tempPath() takes TMPDIR more or less as given. If TMPDIR names a plain file, mkstemp fails and fileFailure raises ORA-01652 "cannot create the temporary file", with QDir::tempPath() in the message. The existing test ForwardOnlyNeedsNoTemporaryFile relies on exactly that failure. The printer device builds its kelbo-print.pdf spool path from QDir::tempPath() in the same way. So one stray environment variable breaks scrollable results and printing, even though /tmp would have worked.

I don't want to patch each caller on its own. I want one helper that both the database layer and the report layer can include. Its rule is simple: use TMPDIR if it is set, names a directory and this user may write there, and otherwise use /tmp. If /tmp also fails that check, the helper returns an empty string. A second call reports the problem and names the TMPDIR value that was rejected, so the error can say what was wrong. Returning a string rather than throwing keeps the helper free of the database's Error type, so the printer can raise its own translated cannotStart message. The spill buffer checks for an empty folder and throws ORA-01652 with that problem text. fileFailure should also quote the chosen folder, not QDir::tempPath(). Otherwise the message would name a path that was never tried.

Several edge cases matter. An unset TMPDIR, an empty one, a missing nested path and a path to a regular file must all resolve to /tmp. A writable directory must be returned exactly as given. An empty TMPDIR probably must not turn into the root or the current directory.

In tests, I'll change ForwardOnlyNeedsNoTemporaryFile so that the result that may go back now succeeds with no error, since its file lands in /tmp. A new test will go through those TMPDIR cases and check the folder chosen for each, including the unset case. It will also check that the problem text names the rejected nonexistent path. The test must put TMPDIR back exactly as it found it, unsetting it if it was unset before, so later tests are not affected. Any other uses of QDir::tempPath() in the project still need a look.